When a SPARKS studbook name containing a NUL byte is refused, the message lacks the leading "ERROR: " prefix. Every other command in this name-rule check reports with that prefix. The import message should match them so users and scripts can recognise the refusal as an error the same way.

In the NameRule test ANulByteInANameOrFolderIsRefused, each command template is paired with the message it should produce. Every other expectation starts with "ERROR: ". That includes opening a project, setting the studbook database, running a script, and setting the studbook or sparks path. The one exception is "import sparks", whose expected text starts directly with "cannot import SPARKS studbook". The test therefore pins down an unprefixed message for that command. It is probably the import code's refusal that skips the shared error prefix.

I want the test to expect "ERROR: cannot import SPARKS studbook \"" plus the shown name, ": a studbook name is one folder", and kRule. That makes it consistent with its neighbours. I prefer this over dropping the prefix everywhere, since the prefix is the established form. The import path's message builder still needs a look so that it actually emits the prefix. Other tests or scripts that match the old unprefixed text also need a look, and those expectations should move with it.